Several of our GUI test files each carry their own private copies of the same helpers. These include the routine that builds the samples a sequence of notes should produce and pads them to the buffer length, the run-once-when-a-condition-holds timer, the setup that switches the form to 20 words per minute, and small file read and write helpers. The copies drift apart in detail, and every new test file has to paste them in again. I want these tests to share a single set of such utilities, with the tests still checking exactly what they check today.

In this send test file, Expected builds its reference stream with a local note lambda. The lambda calls ShapeNote with the form's WaveTable, 8000, 5, ToneFreq, a running rampStep and a push-back sink. The stream is then rounded up to a multiple of a file-local BufferLength of 4000. aSpeedChangeAppliesFromTheNextElement repeats that lambda and that rounding by hand. There is also a file-local OnceWhen built on a zero-interval QTimer. init sets CSpeedEdit and SpeedEdit to "20" and calls SetSpeed. The drill test file has the same ShapeNote lambda, its own PadToBuffer, its own OnceWhen and the same speed setup. The notepad test has Bytes, Put and another OnceWhen, and the library test has WriteFile plus the speed setup again.

The cause is simply that the fixture header these files already include (gui_fixture.h, under the test namespace) lacks these pieces, so every file grew its own. I'll move them there. OnceWhen becomes test::OnceWhen. test::KeyAt20Wpm does the three speed lines. test::FileBytes and test::WriteFile replace Bytes, Put and the library test's WriteFile. For sample generation I want a small builder, test::ExpectedSound, constructed from the form. It carries the ramp state across notes. Note(duration, amplitude) returns the builder so calls chain, Flush() pads to the buffer length, and Samples() hands back the vector.

I'm choosing a builder over a free function that takes a list of (duration, amplitude) pairs. The drill test needs a flush in the middle, after the lead-in, and a flush must not reset the ramp: the old code padded the same vector and kept the same rampStep across PadToBuffer. A free function that flushes only at the end can't express that. A stateful object can, and the chained form reads like the note list in the speed-change test.

Edge cases need care. Flush must round up to a multiple of 4000 exactly as before, and it must add nothing when the size is already a multiple, including when it is zero. Note must keep using the form's WaveTable and ToneFreq at the time it is called. The speed-change test mixes timings from before and after the change, but tone settings don't change there, so capturing the form by reference is fine. The shared WriteFile must keep both checks: QVERIFY on open and QCOMPARE on the written size. The notepad's Put only verified the open, so it gains a check, which is harmless. Because those macros return from the helper itself, a failure inside it only stops the helper. The enclosing test keeps running, the same as with the local versions today. FileBytes must still return "<missing>" for an unreadable file so the comparisons keep their meaning.

Once the helpers move, these files drop their includes of keying/tone_shaper.h, <functional> and <QTimer> where nothing else uses them. The send test still uses QTimer::singleShot, so it keeps <QTimer>. The drill test's Type helper moves into the fixture as well, and its callers will need a look so they use the shared name. The fixture itself then needs the tone_shaper include and the QTimer and functional headers.

No new behaviour is under test. The point is that every existing test compares identical sample streams and file bytes. I'll rerun the send, drill, notepad and library suites and expect them to pass unchanged. A failing expected-stream comparison would point to a mismatch in ramp carry-over or padding inside ExpectedSound.